The selector's search goes wrong when the chosen column is an expression, such as UPPER(NAME) with no alias. The search then returns every row or no rows, because the column's title is used as if it were a column name. Searching that column should filter by the expression itself. Aliased and plain columns should keep searching by name. When a column's place in the SELECT cannot be worked out, for example behind a "*", the user should get a clear message instead of wrong rows. Two smaller problems need fixing too. Clicking a title away from the sort arrow flips the arrow even though the rows keep their order. The last column does not refill the grid when only the viewport changes size.

Today `BuildSearchQuery` takes the search column's field name and passes it through `QuoteIdentifier`, so the condition always reads `"NAME" LIKE :SearchValue`. For a plain column that is correct. For a result column like `UPPER(NAME)`, the field name the driver reports is the expression's text. Quoted, it becomes `"UPPER(NAME)"`, which names no column. The database probably falls back to reading it as a string literal, so the comparison is the same for every row and the search matches all rows or none. The value is already bound as `:SearchValue`, and that part is fine. Only the left-hand side is wrong.

The field name alone is not enough to fix this. I have to go back to the SELECT text in `FParts.Select` and find the result item at the search column's index. I'll add a helper that splits the select list at commas that sit outside brackets and outside quotes (`'`, `"`, `[…]` and backticks), starting after "SELECT " and stopping at a top-level FROM. It can reuse `KeywordAt`. For the item at the index there are three cases. A plain name (word characters and dots, or a quoted identifier) or an item with a top-level `AS` is searched by the quoted field name, which keeps today's output for those. Any other item is an expression and goes in as `( expr )`. The parentheses keep operator precedence intact against LIKE and the comparisons.

One alternative is to always inline the item text. That would break aliases: the alias is the field name, and inlining the item would carry its `AS` into the condition, so quoting the alias is simpler and matches what users see. Another alternative is to quote the field name and hope for the best, which is the bug I am fixing. A `*` or `t.*` anywhere before the index means I cannot map the index to an item, and neither can an index outside the list or an item that is itself `*`. In those cases the helper returns an empty string. I'll document all of this in the header next to `BuildSearchQuery`. `BuildSearchQuery` will then use the column text exactly as given and no longer quote it.

`RunQuery` has to handle the empty result. If there is search text and the column cannot be identified, I clear `FModel`, set `FRecordCount` to 0, put "Column [...] cannot be searched: its expression is not in the query" in the status bar and return without running anything. Running the query with a guessed quoted name would silently return wrong rows. With empty search text no condition is built, so the query still runs and lists everything as before. The existing tests that pass `"NAME"` or `we"ird` straight into `BuildSearchQuery` must now go through `SearchColumnText`. A plain `A` still yields `"we""ird"`, so the expected SQL stays the same.

For the arrow: the header toggles its own sort indicator on every section click. `TitleClick` decides whether the order actually reverses, depending on whether the press landed on the section's last 20 pixels. After it runs, I'll call `ShowSortIndicator()` so the header shows the real order again. For the width: `FitLastColumn` should run whenever the grid's viewport resizes, for instance when a scroll bar appears, not only when the dialog does. So I'll install the event filter on `grid->viewport()` and handle `QEvent::Resize` there when `FModel` exists. I'll return false so the viewport still processes the event itself.

Tests should cover the following. A query `SELECT UPPER(NAME), CODE FROM CITY` searched with "WA" returns WADOWICE and WARSAW, and its text contains `( UPPER(NAME) ) LIKE`. An aliased column is searched by its name. A column behind `*` with search text gives no rows and the message. Sending a press and release on the header away from the arrow keeps the order ascending, with the indicator on section 0 and ascending. A press near the right edge flips both the rows and the indicator to descending.